A view that adds a town under lazy write, then finds a link placed at the lock file's name, should still never follow that link. A further add, and closing the database, must fail cleanly ("Cannot open file") and must not save indexes as if the view were still current.

In the TChangeHold constructor, when there is no lock or the lock is not Usable(), the code returns at once and checks nothing. That is fine for a database that never had a lock file. It is wrong for a view that did have one and lost it when the file at the lock's name was swapped for a link. FCurrent is left at whatever it was before, so the view still counts as current. Under lazy write it probably goes on to save its indexes later, on close. My fix is to treat a lost stamp as "not current": set FCurrent to false when the lock exists and StampLost() reports it. The early return stays, so no lock means nothing is checked. I prefer this to locking through the link, which the test forbids.

To cover this, I add a case to the ALinkAtTheLockFilesNameIsNeverFollowed table. Its setup turns on SetLazyWrite and adds one town. After the link is put in place, adding a second town must report "Cannot open file". The case name also says "and closing", so closing probably has to work without the view being treated as current. I still need to check how FCurrent is read on close.